The combo box has three problems. A selection handler that destroys the combo during SetWindowText, or while the user types into an editable combo, leaves the combo carrying on with a destroyed object. Once a combo is destroyed but still referenced, it keeps pointing at an edit that the window tree has already freed. The dropdownStyle element is supposed to style the root element of the drop-down list, but it re-initialises the whole drop-down window instead. All three should behave correctly, and should keep doing so each time the list opens.

Today SetWindowText calls SetCurSel(-1) and then writes to the edit. The EN_CHANGE branch of FireEvent also calls SetCurSel(-1) before passing the event on. A selection handler can run inside SetCurSel and destroy the combo. After that, SetEditText or SWindow::FireEvent would run on a destroyed window, which might also already be freed.

My fix is to hold an SAutoRefPtr to this for the length of each path. After SetCurSel I check IsDestroyed(). If the combo is gone, SetWindowText skips the edit, and FireEvent returns whether the event was handled instead of forwarding it. I prefer a keep-alive reference to reordering the calls, because only a reference keeps `this` valid long enough for the check. Separately, OnCbDestroy clears m_pEdit once the tree is about to let the edit go. A combo that outlives its destruction then acts like one without an edit, GetEdit() returns null, and the header comments should say so.

OnCreateDropDown currently calls dropDown->InitFromXml(style). That re-initialises the drop-down window itself, when the style should only set attributes on its root element. ApplyXmlAttributes is probably the right call here, because the window keeps its own attributes. The drop-down is created fresh on each open, so the style has to land every time. Tests should open the list twice and each time check the border and background colours and that the list sits inside the margin. They should also destroy an editable combo while holding a reference to it, confirm the edit memory is freed and GetEdit is null, and confirm that a later SetWindowText leaves the text empty.